The computer's position evaluation is slower than it needs to be. To weigh the risk of captures, it asks for the solo-race turns of a side once for the position and again for each threatened unit. Each of those asks rebuilds the side's configuration from the position and probes the turns table again. I want each side's expected turns, and its turns after losing any one of its units, to come from a single lookup per side. The values must stay the same, and the solved table should not keep more memory than it needs afterward.

Today `turns_to_finish` and `turns_after_capture` both go through `turns_of`. It hashes the configuration's key, probes the open-addressed `Table` and reads `turns[place]`. `turns_after_capture` first rebuilds the configuration with `config_of(position, side, station)`, which drops whatever stands on that station. In `position_worth`, `risk` calls it for every prey unit the hunter can hit. So a single evaluation costs the side's own probe plus one fresh config build and one probe per exposed unit. The evaluation runs over many positions, so this is a hot path.

The table already holds every configuration the race can reach, so the turns after a capture can be worked out once, ahead of time. After solving, I walk the slots. For each configuration I store its own turns next to the turns of the configuration without each of its units, in unit order. I remove a unit by shifting the units after it down, and the captured pieces simply wait again. Then one lookup per side returns everything `risk` needs, and `risk` can index by unit number instead of by station, so it no longer needs the position or the side. The plain turns vector is only used while solving, so I release it afterward. That does not keep memory level, since the per-place record that replaces it holds more than one float per place. I still need to check that nothing else reads `turns` after the table is built. Building the records has to happen inside the static initializer, once `make_table` has solved and dropped its move lists.

For edge cases, a finished side (`arrived == kPiecesPerSide`) keeps answering zero without touching the table. A key that is missing from the table gets an all-zero record, as the current code returns 0. Removing a unit always sends pieces back to waiting, so the reduced configuration is a legal one that should be in the table. I index its place without a check, and that assumption deserves a look. The skip parameter of `config_of` loses its only caller, so it can go, and a small helper that removes unit `u` takes its place. The header exposes the record and a lookup by configuration in place of `turns_after_capture`.

The existing test checks turns on random-game positions against one more throw. It should also check that, for each unit of the side, the stored after-capture value equals `turns_to_finish` of the same position with that unit's pieces taken off the board. Both come from the same stored floats, so the comparison can be exact.